The chorus engine's stereo pair is getting an AVX-512 form for the side-by-side passes that run with feedback or while gliding. It is used on processors that support it and is meant to give the same bits as the AVX2 and portable forms. Today the pair-versus-reference test only checks the AVX2 and portable forms, so a difference in the wider form would go unnoticed. The test should also run every pair case at every sample rate in the AVX-512 form, when the processor has it, and say clearly when it cannot.

Right now comparePairWithReference takes one flag, vector, and passes it to setUseAvx2 on both engines. It then checks each channel against its RefChorus over varied block sizes, with the channels sometimes run one after the other so the pair resumes from the one-channel form. The engine now has setUseAvx512, which is honoured only where hasAvx512 is true. Under the same test, the new form would only run if its flag happened to be set when the engine is built, which depends on the machine. The test would not control which form it exercises.

I'll add a defaulted parameter, wide, and set setUseAvx512(wide) next to setUseAvx2 on each engine. With the default, the existing calls now turn the AVX-512 form off. The SCOPED_TRACE will name the form as AVX-512, vector or portable, so a failure shows which one broke. In StereoPairMatchesReferencePerChannel, the existing AVX2 and portable loops run first. If hasAvx512 is false, I GTEST_SKIP with a message. That way a machine without AVX-512 reports a skip instead of a quiet pass. Because the skip comes after the earlier loops, their failures are still recorded. Otherwise I run all pair cases at the same three rates with vector and wide both true.

The test has to pin down that the AVX-512 form matches the reference sample for sample across all pair cases. That includes the NaN put into the second channel's input and the alternation between the pair and one-channel forms. Setting wide without vector is never tried. From the header comment, processPair probably takes the AVX-512 form only for the side-by-side passes with feedback or while gliding, and only when both engines allow it. So setting the flag on both engines matters.